The GUI and the command-line session each pick the segment database on their own by searching the program directory and then the installed share folder. The two copies of that rule can drift apart. Both front ends should choose the store the same way, from one definition.

Right now MainWindow::OpenSegmentDatabase walks lookup::storeLocations with QFileInfo::exists and opens the first path that exists. If none exist, it leaves store_ null and shows kDatabaseFailed. Session::storePath repeats the same search with std::filesystem::exists, but it falls back to the first location, so each front end knows the rule "first existing wins, a damaged one is not passed over" separately. I'll move that rule into the lookup library next to storeLocations. It uses the non-throwing exists overload, so a filesystem error counts as "not there" and doesn't throw. Both callers will then go through it. That also lets me drop the QFileInfo include here.

One behavior changes in the GUI. When no store exists, it now calls SegmentStore::open on the first location instead of skipping the open. That's fine as long as open returns null for a missing file, so the failure message still appears. I should check that open doesn't create an empty database. Tests should pin down three cases: the first location wins when both exist, the share location is used when only it exists, and the first location is returned when neither exists.